Quorvel today only works when its language files and data sit in one home folder. By default that is the executable's own folder, and --home can override it. An installed copy, with a read-only executable folder under a system prefix, has nowhere proper to keep the player's book, language choice and attack plan. It also cannot find languages shipped under the shared data prefix. The simulator should run both portably and when installed, keeping the player's files in the user's XDG data folder. It should also report its version and, where start-up handles it, which folder layout is in force.

Right now the simulator's start-up builds one path. In HomeFolder it takes options.home, or else QCoreApplication::applicationDirPath(), makes it absolute and hands it to CSimulatorDlg. Everything then hangs off that one folder. The dialog exposes it as Home(), and the startup-check line prints it. That assumption is the cause of the problem. Languages and player data can't live in different places, and an installed binary would try to write beside itself.

The fix is to let start-up call StartProgramFolders(options->home), which hands back a ProgramFolders. I'm not adding a second, Qt-specific copy of the rule. The decision lives in shared code, so each executable settles it once and the logic never learns which mode applies. It has three modes. --home wins outright. The portable mode applies when the executable folder has languages/ plus a writable data/. Otherwise the installed mode is used, with the player folder under $XDG_DATA_HOME, falling back to ~/.local/share when the variable isn't absolute. That lets me drop HomeFolder and its system_error include here. The startup-check line then prints Folders().workingFolder in place of the old home. I also set the application version, and set the desktop file name from kApplicationId instead of a literal. Before any window is created, PrintStartInformation gets a chance to print start-up information and exit with 0. It probably handles --version and --help, going by VersionText and FoldersHelpText; I still need to check how it and the option parser are defined.

Other pieces have to move with this. CSimulatorDlg takes a ProgramFolders and keeps a path-only constructor for older callers. HomePath resolves through Resolve, so language files come from the first folder in the list that holds them. Tests should feed a FolderEnvironment to DecideProgramFolders for each mode. They should cover a relative XDG_DATA_HOME being ignored, a non-writable data/ that falls through to the installed mode, and the language lookup order. They should also check that startup-check still prints the working folder and the Simulate caption.